Two sessions of the same process that open one single-user database file interfere with each other's changes. One session commits or rolls back, and the other session's uncommitted work goes into that commit or is lost in that rollback. Each session's changes must stay its own until its own commit or rollback. A table that holds another session's transaction changes must not quietly take in this session's changes.

At present every single-user session in a process gets session id 0 in ConnectSession. The page cache keys changes by session id, so sessions that share a database object also share one bucket of changes. A commit or rollback by any of them picks up the others' pages. Single-user SharedRead also calls inner() directly, so a second session can read pages that belong to someone else's transaction. The first fix is to give each connected single-user session the lowest id not already in FSessionList. Separate ids alone are not enough, because the table object with its counters and indexes is still shared. So the table records which session's transaction has changed it. BeginChange and SharedRead refuse other sessions with 20903. When the reader passes no Refused, a record read in SharedRead returns grrError instead. I prefer this over per-session table state because it keeps one object for each file.

Rollback by a session that changed nothing must not reset the counters or indexes. The owner has to be cleared in two places: when that session rolls back, and when it commits. The database Commit handles the commit case through EndTransaction on every disk table. Multi-user mode keeps its table locks and skips this logic. The existing test that expects id 0 needs updating. A new test should check distinct ids, the 20903 refusal, invisible reads, and separate commit and rollback.